The help text for the notes subcommand is vague about where the notes live and what the numbers mean. It never says whether sections count from 0 or 1, or what the offsets are measured against. Users need this to mark the passage they intend.

The notes entry in the subcommands map describes the command in two sentences. It says the marks are "the reader keeps for a book, found by the book's text wherever its file lies" and that "Offsets are UTF-16 code units." It never says the data sits in the reader's notes database. That matters because export takes a --db PATH. It also leaves SECTION's base unstated, and it does not say what START and LENGTH are offsets into. Someone typing "notes add BOOK SECTION START LENGTH" could easily be off by one section, or count from the start of the book instead of the section.

I'll rewrite only that description string. It will say the marks are kept in the reader's notes database, that sections count from 1, and that START and LENGTH are UTF-16 code units of the section's text. The per-option lines below it stay as they are. Before I state the 1-based count, I still need to check that the add handler really treats SECTION that way. A help-output test could then pin down the new wording.